The application state is one flat bag of fields. Project location, per-project control data such as units, title, engineer, system type and counts, and fixed UI tables all sit side by side on it. That makes it hard to see what gets saved with a project, what describes where it lives, and what is static. The state should be grouped by purpose, and every reader and writer, including the plot view, should use the grouped form.

Today the plot view reads m_state.LengthUnit and m_state.ForceUnit directly off the flat AppState. It uses them to label the geometry scale in geometryScaleText, to label the displacement diagram value, and to pick the unit text for force diagrams through componentUnit. These units belong to the project control record. In the grouping the rest of the code is moving to, they live under Control, next to ProjectTitle, Engineer, SystemType and the element, material set and load case counts. ProjectName and ProjectDir go under Project, and the fixed SystemTypeNames table goes under Shell. Once the flat fields are gone, every access has to name its group.

In this file I only need to route the five unit reads through m_state.Control. I could leave forwarding accessors on AppState, but that keeps two ways to reach the same data and hides which group a field belongs to, so I update call sites instead. The same mechanical edit applies to the new-project form, the project control save path and the grid design reader, and any remaining flat references elsewhere still need a look. Behaviour should not change: a test should check that the scale label, the displacement legend and the force legend still show the units entered in the project control form, for example "m" and "kg", formatted as before.